The equipment/member callout statistics dialog loads slowly for subjects with many years of actions. Stage 1 of the load runs one database query per year in the unit's year list, so a long history means many round trips to the hosted database. Loading should use a single query for the whole history. The progress bar, the per-year stepping and the resulting counts should stay as they are now.

Right now stage1Step takes the year text from Lista_rok at m_yearIndex and advances the progress bar. It then calls Store::actionsOfYear for that subject and year, and appends each action to m_actions while counting its type into m_types. A DbError stops the timer, finishes and rethrows. The SQL is already one joined statement per year. The cost is the repetition: one statement for every year in the list. I'll replace actionsOfYear with Store::actions, which drops the Rok filter. The query already orders by year and action id.

I don't want to load everything and then skip the timer steps. The progress bar and the staged UI depend on stepping year by year. So on the first step, when m_yearIndex is 0, I fetch all actions once and group them into a QHash keyed by the int year. Each step then takes m_byYear.value(year) with the year text converted by toInt. A year with no actions gets an empty list. The DbError handling moves to the single fetch. I reserve m_actions for the full count.

I clear the hash at the start of a load and again in stage2, so a reload doesn't reuse stale data. A test should check that per-year ordering, the type counts and the empty years match the old output, and that only one query runs.